Today the only way to get a cell's text is as a finished QString. The invoice document writer needs the same text but writes it out as JSON, so it has to build a QString first and then convert it again. Each consumer should be able to receive a cell's text in its raw form and write it its own way, with no intermediate string. The cell text rules must stay in one place, and the view's text must not change.

Right now cellText turns a cell into a QString. It switches on CellKind and, for numbers, on the format class. Text and error cells go through book.text. Logicals become "TRUE" or "FALSE". Numbers go through timeText, dateText (only inside 0..kLastDate) or numberText, and a formula with no result gives "0". A JSON writer that works in UTF-8 would have to take that QString and encode it back. That wastes work when the pool already holds UTF-8. Copying the switch into the JSON writer would give two sets of rules that could drift apart.

My plan is an abstract sink with one call per kind of piece: raw UTF-8 from the pool, a fixed ASCII word, a number, a date serial with its 1904 flag, or a time serial. One function, writeCellText, does the switch and makes exactly one call per cell. cellText then becomes a QString sink over that function. The empty word has to keep giving a null QString, and the UTF-8 path has to go through textFromUtf8 because pool text is not always well-formed. Tests should pin down that every case makes exactly one call and that the text it produces matches cellText's.